The disk service probe reports the service as reachable for a user whose calls the service refuses because polkit says no, so the user gets no explanation. When this program's call has been refused, the probe should say so instead of reporting the service available.

Today disk_service_reachable only checks that the system bus is connected and makes an introspection call to com.varo.zvsecurity.dbus at "/". That used to work as a permission check because only root and plugdev could make the call, so a failure meant refusal. Now the service asks polkit on each call, and the bus lets every user introspect. The probe therefore succeeds even for a user the service turns away. The probe could try a real data call itself. But that may reach the disk, leave a line in the caller log, or trigger a polkit prompt.

A better source is what the program already knows. DbusInterface sees each reply from the service, so it can remember that a call was refused and expose that through refused(). That accessor probably still needs adding and wiring to the reply handling. The probe checks it first and fills v_reason only when it is non-null. Otherwise it falls back to the introspection call. A test should check that a refused call makes the probe return false with that reason, and that without a refusal the introspection result still decides.